The command line lays out railpins only by equal gaps, with the length taken as the clear span between post faces. Builders want a balanced railing: a chosen design gap, the same spacing on every section (`--spacing same`), and either a gap or a railpin at mid-span (`--centre gap` or `--centre railpin`). They also want to give the length between post centres (`--between centres`) along with a post width (`--post-width`). The CSV should show each railpin's distance from mid-span. Bad combinations should stop with a clear message that names the option at fault.

Today the command-line tests cover length, width, maximum gap, count, ends, stairs, units, CSV and marks. The CSV rows end at "Centre from right post", plus its fraction twin in inches. The layout side is gaining a design gap, a spacing mode, a centre choice and a measured-between setting on both the job and each section, and a post width on the job. The command line has to expose these options, and the tests here need to pin down how it accepts and refuses them.

The options users will type are `--design-gap`, `--spacing same`, `--centre gap|railpin`, `--between centres` and `--post-width`. Most of the value in this file is the refusals, since each one guards a combination the layout cannot honour. `--spacing same` without `--design-gap` is an error. So is a design gap above the maximum: 4 1/8 against 4 reads "design gap 4 1/8 is more than the maximum gap of 4". `--ends half` with same spacing is refused, because both end gaps are equal there. `--post-width` without `--between centres` is refused, and so is the reverse. An unknown centre word such as "middle" is echoed back. A layout option given alongside a job file names `--centre`, because the file already carries its own layout. All of these are usage errors with exit code 2, like the existing rise/run checks. The layout's own failure also has to surface through the command line. A 96-long section with a 3 1/2 design gap and a gap at mid-span gives "no count keeps both end gaps within 4 with a gap at mid-span".

For marks, a forced count of the wrong parity with `--centre railpin` should fail. On a 36 length, `--count 6` gives "6 railpins do not put a railpin at mid-span". The alternative is to quietly change the count, but a user who typed a count should hear why it cannot be kept.

The CSV gains one trailing column, "From mid-span", in the current unit. I append it rather than insert it, so existing columns keep their positions for anyone reading them by index. It gets no fraction twin, because a signed offset reads better as a decimal. The existing expected rows check out as centre minus half the clear span. The quoted deck gives 4.651786 − 18 = −13.348214, the stair gives 5.296875 − 24, and millimetres give 101.125 − 457. So those strings only need the extra field.

Measuring between post centres is the subtle case. With a 72 length and 3 1/2 posts, the clear span is 68 1/2. Marks should still count from the post face: centre 4.634615, from the right post 63.865385 (68.5 − 4.634615). The mid-span offset is −29.615385, which is half of 68.5 and not half of 72. A CSV case fixes that, so nobody measures marks from post centres by mistake.

The tab-separated marks output must keep its five columns in every layout, so scripts reading it do not break. A same-spacing case with a railpin at mid-span checks this: 72 1/2 long, 1 1/2 wide, 3 1/2 design gap. That gives a pitch of 5 and end gaps of 1/2, with the first centre at 1 1/4 and the second at 6 1/4. 36 1/4 − 1 1/4 is exactly seven pitches, so a railpin lands at mid-span. There is also one positive parse case, the full "balanced layout" option set, which must exit 0. The job-file round trip and the printed sheet are handled alongside, so the command line only needs to agree with them.